The library's folder walking, watching and scanning read the global settings behind the callers' backs. A watcher or scanner therefore can't be handed its own video patterns and excluded folders, and the library can't apply settings it was given. Every caller should pass its folder rules in explicitly, so each component follows exactly the rules it was built with.

The folder walk now takes its rules as an argument. Callers such as the CLI's video collection, the scanner through its rules setter, the library's watcher setup, and the CLI watch command build rules from the settings and pass them along. The scanner's CollectVideos also stops asking a global excluded-folder check. That leaves the watcher tests behind. StartWatcher hands the watcher its options without any rules, so the watcher probably runs on default or empty rules rather than on what the test's settings say. The expectation in StoresTheFilmsARescanWouldOfDiscsPartsAndExtras also calls FindVideoFiles with only a path, which no longer fits the new signature.

The fix here is to fill options.rules from LibraryRules::From(GetSettings()) inside StartWatcher itself. That way every test using FastOptions, or its own options, gets the same rules a real caller would give. It also spares each test from remembering the step. For the expected list, I call the walk with rules built from the same settings, so watcher and expectation agree. The test still pins down that what the watcher stores matches what a rescan would find.